When the firmware form sends the upgrade or the restart order and the device does not answer in time, the form reports that the order failed. The device may in fact be installing the image. The outcome should be reported as unknown, and the user should be told to wait until the device answers and then check its firmware version.

Today the firmware form sets each order's request Timeout to a hard-coded 4000. A restart that fails for any reason ends the order and shows RebootFailedText followed by the failure message. A time-out is just one failure code, QvTimedOutCode. But a device that stops answering while it takes the order is not a refusal, so calling it a failure misleads the user. It may make them retry or power-cycle a device that is mid-install. I add one handler, OrderFailed, that both the upgrade and the restart completions call. It stops the countdown and ends the order. On a time-out it shows the unknown-outcome status line and warning. Otherwise it keeps the old refused text. Sharing one handler removes the duplicate failure code in the restart closure.

I also make the time-out a public member so a test can shorten it. The write sequence also changes elsewhere so that a time-out does not go on to the next write. The test should make the device time out only on the restart set. It should then check four things: exactly one warning box appears with the unknown text, the status line shows the unknown status, no "Reboot..." wait ever appears, and the form is enabled again.